The source formatting is inconsistent across the step-store and show code. Some calls are wrapped well before the project's line width, so argument lists split in odd places. Trailing comments are padded into columns by hand, so they drift whenever a declaration changes. Some one-line inline function bodies sit beside multi-line ones. I want these files laid out the way the project's formatter produces them, so that running the formatter leaves them unchanged and later diffs show only real edits, not whitespace noise. Behaviour must not change.

In this file the StepAccess get and put methods, and the loadBlock and saveBlock calls in loadFixtures and saveFixtures, are wrapped at a narrower width than the formatter uses. The first arguments land on one line and a short tail spills onto the next. For example, b.padY falls onto the second line even though it fits on the first. The loadBlock signature breaks before int32_t& x for the same reason. The cause is only that these lines were wrapped by hand, or under older settings, instead of by the formatter's current rules.

I will apply the formatter's output instead of adjusting lines by hand. Hand edits would drift again. Running the formatter settles every case the same way: arguments fill to the column limit and then continue aligned under the opening parenthesis. The same pass touches the neighbouring headers and the session code. It replaces multi-space comment alignment with a single space before the slash-slash. It expands the one-line redOf, greenOf, blueOf and ShowSession::loadShow bodies into braces across lines. It re-wraps the WriteShowFile call so the lambda breaks after the assignment rather than mid-parameter list. I keep to whitespace and line breaks only, and I change no tokens. The conditional key choice between m_sharedKey and m_key and the cursor pointers stay exactly as they are.

The main risk is an accidental token edit while lines are joined. A swapped shared ? 0 : m_section argument would compile and silently change which section is read or written. So I will compare the token sequence before and after, not just eyeball the layout. Comments keep their wording. Only the padding in front of them changes. Other files in the project may also differ from the formatter's output, and they still need a look.

There is nothing new to test, because behaviour is unchanged. The existing round-trip tests for loading and saving a StepRecord should still pass unchanged, including head blocks with the kHead1Bytes and kHeadBytes widths and the shared versus per-step keys. The useful check is that the formatter, run in check mode over these files, reports no differences, and that the project builds without warnings.